When the player restores a backup over the settings folder while the program runs, the next save applies only the changes made since the last save. Earlier changes from this run are lost, even though they were already saved once. Every change of the run should land on the restored file, and the backup's other values should stay as they are.

The baseline keeps `text_`, which is what the file held when this run last read or wrote it, plus an `unsaved_` flag. `saved()` and `restated()` both overwrite `text_`. So a save only carries what differs from the latest write. Once a restored backup replaces that file, those diffs miss everything saved earlier. I could drop `text_` to none, but then the whole record counts as changed and overwrites backup values this run never touched. Instead I keep `first_`, what the file held at the first read. `take_up_anew()` resets `text_` to `first_` and marks the record unsaved, so the next merge carries every change of the run.

Edge cases: a file this run found missing is marked unsaved from the start. When it is later saved, `first_` must stay none, so `saved()` sets `first_kept_` before it records anything. `restated()` still does nothing while unsaved. The record class needs a forwarding `take_up_anew`, and whatever notices the restore must call it. A test should cover this: read a file, change a value, save, put different bytes in place, call take_up_anew, change another value, save. The result must hold both changes and keep the other values from the restored bytes. A second test covers the missing-file case, which should still write the whole record.